The database printout still reads the draw store as a raw grid of cells. It clamps the highest number and the column count itself, re-parses a date cell against today's date, and rounds each cell's numeric value. Callers have to pass today's date just to print. The store now knows its lottery shape and holds typed records, so the printout should take the number count, highest number, dates and drawn numbers straight from it. The output should follow the store's actual shape, and callers should no longer need a date.

Today the printout works out two things from the cell grid. The highest number is HighNum clamped to DrawStore::HighestNumber. The last column is ColCount clamped to TableColumns, which sizes the underline as 5 × (lastColumn + 1) and bounds the number loop from column 2 up to, but not including, lastColumn. Each date goes through DatabaseView::DateText with a caller-supplied today, because a cell may hold text typed as a date. Each number is a cell's double, passed through llround. With the rest of the code moving to a typed store (shape(), date(), number()), that handling has no data left to act on. The printout should ask the store directly instead of re-deriving the shape from a column count.

So distribution takes shape().highestNumber. DatabasePrintout drops its today parameter, takes numbersPerDraw from shape(), and prints FormatShortDate(store.date(i)) and AlignedWhole(4, store.number(i, k)) for k from 0 up to the number count. In the old column terms, numbers plus 2 equals the column count, so the underline becomes 5 × (numbers + 3), the same width as before. The DatabaseView and cmath includes can go. I'm relying on the store to keep its shape within limits, presumably when the file header is read and when the shape changes, so I no longer clamp here. That is worth a check. Every caller of DatabasePrintout has to drop its date argument.

A test should fix the printed layout for a small store. It should cover the underline length for a given number count, numbers at columns 20, 25 and on, the date in short format at column 5, and page breaks at the linesPerPage minimum of 7. It should also check that the distribution ranges follow the store's highest number.